When ANSI output is reduced to 256 or 16 colours, the nearest entry is picked by RGB distance, so saturated colours often fall to greys and lose their hue. An 8-colour mode is also wanted, for places such as chat code blocks that accept only SGR 30-37 and 40-47. It would also help to be able to dither the reduced colours. --dither should be refused wherever it can have no effect.

Right now BuildAnsi's colour escapes go through AppendColor. For 256 colours it calls Nearest256, which snaps each channel to xterm's cube levels and then checks one candidate grey against that cube point by squared RGB Distance. For 16 colours, Nearest16 scans the basic table, again in RGB. RGB distance is poor at telling hues apart, so colours tend to collapse to grey. I mean to move the palettes into a palette module that judges nearness in OKLab, and give AppendColor the palette code it has already resolved. k8 can reuse the SGR arithmetic of k16, because its codes never go past 7.

BuildAnsi also gets a dither flag, defaulting to false so current callers are unaffected, which spreads each cell's colour error. --dither already means brightness dithering in the symbol set modes. CheckDither is meant to reject it only when neither use applies: no symbol set mode with text or fill styles, and no ansi output at 256, 16 or 8 colours. With auto colours, whether a terminal is in play matters, and that is why it takes standardOutputIsTerminal. Tests should cover saturated inputs keeping their hue, 8-colour codes staying inside 30-37 and 40-47, and the accept/reject cases of CheckDither.